Tests reach into the post document and read or write its file name and changed flag as bare public fields. When they mark a post unchanged, they also have to keep the status text in step by hand. The document should control its own state so the flag and the status panel cannot drift apart, and the tests should go through that interface.

Right now the tests read `PostFileName` and `PostChanged` straight off `w->Post()`, and some of them assign to those fields. One test sets `PostChanged = false` and then calls `ShowState(PostDocument::SavedText)` separately. That pairing lets a caller change the flag without the panel, or the panel without the flag. I am moving the document to accessors, `FileName()` and `IsChanged()` for reads and `SetFileName` for writes, plus a single state setter that takes a state enum and updates both the flag and the status text together. A test like `StateText()` should also read the visible `statePanel` instead of asking the document.

In this recovery test, the restore branch needs to check that the file name is the draft path and that `IsChanged()` is true. The other branch needs to check that `IsChanged()` is false. The panel text checks stay as they are, so a regression would show up as a mismatch between the flag and "Post Changed". Every other test file that touches these fields has to follow the same accessors, or the build breaks.